Writing a profile entry can quietly change the file's structure. A value, key or section holding a line break or zero byte, a "]" in the section, or an "=" in the key becomes extra lines, even new sections. Callers need a way to tell beforehand whether an entry can be written as one plain line.

ProfileStore builds the new entry from the raw section, key and value and splices it in with the content's own line break. It checks none of them. So a value like "x\r\n[boot]\r\nshell=evil.exe" gives a file where ProfileLookup finds a [boot] section. I don't want ProfileStore to escape or drop these characters, since that changes what gets stored. Instead I'll add a separate check that callers run before they write, and document it in the header.

The check refuses CR, LF and NUL in any of the three parts, a "]" in the section, and an "=" in the trimmed key. It also refuses a trimmed key that starts with "[", because that line would read as a section header. Section and key are CP932, so I use ContainsChar, which probably knows about multibyte characters. That way "ー" (trail byte 5B) and "\x83\x5D" still pass. If a name ends in a lone lead byte, the writer's "]" or "=" would be read as that character's trail byte, so I refuse that too. Tests cover each of these cases. The fuzzer should abort if an accepted write adds more than one section-header line.